The Quillon window program shows its texts only in English. Its --help output is a fixed English string, and no translations are loaded at startup, so a user whose system language has a Quillon translation still gets English help and English text in the window. The command-line tool and the job list are being made translatable too. The window program should follow suit: help text and window text should appear in the user's language when a translation is available. Help must still print without a display.

Today main in the window program checks for a lone --help or -h argument and writes the Usage constant straight to stdout with fputs, then returns. No Qt application object exists at that point, and none is needed. Later, QuillonApplication is built and the single-instance forwarding runs, but nothing loads a translation catalogue. So every string the window asks to have translated, including the file filter names, the track language names and the job list headers, which now go through the "Window" and "JobList" contexts, would come out untranslated.

To fix help, I wrap Usage in QT_TRANSLATE_NOOP under the "Window" context so lupdate extracts it, and I look it up at print time with quillon::Tr. Loading translations needs the program directory, and that needs an application object. I don't want to build the full QuillonApplication just for help, because it probably requires a display and would make help fail over ssh or in a headless shell. A plain QCoreApplication on the stack in that branch is enough. It gives me applicationDirPath, and I pass that with a trailing slash to InstallTranslations, the same way the CLI now does. In the normal path I call InstallTranslations right after QuillonApplication is constructed, so the translators are in place before any window text is produced or forwarding happens.

The --version branch stays as it is, since the version string has nothing to translate. Tests should check that --help still works with no display, that it prints the English text exactly when no catalogue matches, and that a provided catalogue for the "Window" context replaces it.